When the database refuses to record a block-history entry, the block dialog's warning shows the raw database error text rather than the user-facing wording from the message catalogue. Users should see the catalogue's clean message, such as "Endereço em inventário.", with the same warning caption.

Right now `BlockDialog::writeHistory` catches a `db::Error` and rethrows it if the connection is lost. Otherwise it passes `e.message()` straight to `kernel::Messages::warning` with `d_.failureCaption`. That text is whatever the server raised, probably wrapped in driver or context noise, so the test can only check that it *contains* "Endereço em inventário.". The catalogue function `kavro.pkg_erro__mensagem_erro` already maps raw errors to readable text, so I run it on the message through the same connection. I use its result only when it returns a row with a non-null value. If that lookup itself fails I fall back to the raw text rather than losing the warning, and I still call `abortSilently`.

The test tightens to an exact comparison of the message text. The caption check, the single history entry and the dialog staying visible all stay as they are.